The dispatch panel tests can hang forever. The helper that waits for a panel's send task to finish loops with no time limit, so a task that never ends stalls the whole test run. Meanwhile, the local condition-wait helper gives up silently after 20 s and reports nothing about what it was waiting for. Waits in these tests should have a bounded deadline and, on timeout, fail with a message that names the awaited condition and the test line that was waiting.

Today AguardarFimDoEnvio spins on QApplication::processEvents while the panel pointer is non-null and TarefasAtivas() is above zero, with no limit at all. If a send task wedges, the test binary simply never returns. The file also defines its own EsperarAte, which pumps events until a condition holds or 20000 ms pass and then returns a bool. Callers have to check that bool themselves, and a failure says nothing about what was being awaited. Both waits should move onto a shared EsperarAte in support/Esperar.h. It takes the condition, a description, a deadline (PrazoDeEspera) and a std::source_location, and it reports the failure itself. Putting the bound in the shared helper, rather than adding a timer to the loop in this file, keeps every test on the same deadline and message format.

AguardarFimDoEnvio gains a defaulted std::source_location parameter, so a timeout points at the test that called it and not at the helper. The condition must keep the null check: the panel variable is passed by reference and may be cleared mid-send, and that counts as done. The trailing five processEvents calls stay, so posted work still runs. I drop <functional> and add <source_location>. The other callers of the old local EsperarAte probably still test its bool return, so they need a look to make sure they match the new helper's signature and failure behaviour. A test should confirm that a task that never ends fails with the description and caller location and does not hang.